The comments on the settings-file groups name rows that are not the keys the file actually holds. The main window's range ends at the wrong name, and the lists group names struct fields instead of keys. Readers looking up where a key lives get misled.

Each member of SettingsGroup carries a comment naming rows it covers, so a reader can find a key in the settings file. Two of these comments are wrong. Lists names ListAllFrames and DecodedListVisible, but those are the in-memory fields. ListsFeature::AddSettings writes them under the keys Memo1ListAllFrames and Memo2visible. For MainWindow, the comment says the range ends at StartMaximized, but the last row is probably WinMaximized. I still need to confirm that against the main window feature's settings before I edit it.

I will fix the comments rather than rename keys to match them. Renaming keys would stop existing settings files from loading their values. The other comments in the enum name file keys, so these two should follow that pattern. This is a comment-only correction to this file and changes no order or behaviour, so there is nothing here for a test to pin down.